Today, reading a route's line description and train file is tied to a folder on disk. The readers open the files themselves, delete them on failure, and report stops through an optional log. That makes it impossible to compile from input held anywhere else, or to compare two compiles byte for byte without touching the filesystem. I want the same reading to work from any source of input, with the same status, stop point and deletion rules as now. I also want the stop report to say which row's keyword line the reading was on, as well as the last line read.

At present memorizza_dati resets the stop point and calls lettura::leggi_linea(m), then lettura::leggi_treno(m). Each reader builds a path from the model and reads the file. On an exception the handler records the file being read, reports to m.registro if there is one, and removes both input files with std::filesystem::remove, ignoring errors. Inside the readers, the hard-stop paths also call std::filesystem::remove on their own file. So reading, deleting and where the files live are all scattered across the readers.

I want one place that owns the input. memorizza_dati(m, in) takes an ingressi. The old single-argument form stays, wrapping an ingressi_cartella over m.cartella, so existing callers behave as before. memorizza_percorso does the same, while compila takes the ingressi directly. For each file I tell the observer inizia_file, fetch the text with in.leggi, and hand the reader a file_ingresso holding the name, the content and a close callback that calls in.elimina. A missing line description keeps the missing-line code and returns without throwing, since that is a verdict and not a failure. A missing train file throws errore_lettura with the folder path in the message, so the catch treats it like any other read failure. I could have let the readers keep opening paths and only swap the deletion, but then reading from memory would still need a folder.

In the handler, the report goes to m.osservatore->fermata and carries riga_voce and riga_ultima_voce from the stop point. The readers now fill both fields: the keyword line of the row being read, or the pending span when one is open. Deletion loops over both names, and each elimina is wrapped in its own try. An exception thrown while deleting must not escape the handler or skip setting codice_errore; the status already says the reading failed. I also set the table names for the line and repetition records up front, so they are in place even if reading stops early. The handler compares against the name only, and the readers now record nome_ rather than a path's filename, so the two still agree.

Tests should run a compile on an in-memory ingressi and on a real folder, and check that the status, stop point, written bytes and remaining inputs match. They should cover a missing train file, a reader that throws, an elimina that throws during cleanup, and the stop report's keyword line.